Each record's Python binding today keeps its own hand-written field list, repeating the C++ field name next to a snake_case Python name for every field. I want the bindings to be driven by the record's form in core/form.h instead, with attribute names derived from the keys. That way the same field list isn't maintained twice, and the two spellings can't drift apart.

Today SequenceFields is a visitor with an operator() that takes the C++ name, the attribute name and the member pointer. It records only the attribute name and the member pointer. BindSequence fills it by calling Visit(list, Fields<Record>{}), and that call relies on a per-record Visit function. Now the visitors walk the record's form. A visitor exposes Member(key, member) and kHidden, and the Python name comes from AttributeName(key). So SequenceFields has to switch to that shape: Member takes the key and stores AttributeName(key). It declares kHidden false, because a sequence's fields are its visible members only. The static_assert that every field has type T stays as it is. BindSequence then calls VisitFields<Record>(list).

Sequences probably have no counted arrays, so I don't give SequenceFields a Counted overload. A test should check that the sequence attribute names still come out the same under the new derivation. For example, RotationX should become rotation_x and UIntValue1 should become uint_value1. It should also confirm that the field order, which sets index and slice positions, is unchanged.